When a data directory is picked in the windowed program, its files are listed in the program's own way. The headless series run lists the same directory separately. Both must take a set's files in one order, so that a set reconstructed headless matches the same set loaded in the window.

Today selectFilesInDir builds its own listing. It calls QDir(dir).entryInfoList with the patterns, files only, sorted by name ignoring case, and hands the QFileInfoList to selectFileInfos. The headless cirvo-recon series mode now reads data sets through the xafs code, probably via DataSetList. If the two listings differ in sort rule or filtering, projection order could differ between the window and the command line. Keeping a second copy of the sort rule here would let them drift apart.

So I replace the QDir call with DataSetList::filesInDir(dir, patterns) and pass its QStringList to selectFiles. That way there is one listing rule. The QDir include goes and the xafs header comes in. selectFileInfos stays for other callers. I still need to check that filesInDir keeps the case-insensitive name order and skips directories as before, and that selectFiles ends up where selectFileInfos did. A test should confirm that picking a directory yields the same file order the headless --list reports.